A SELECT whose rows are zero bytes long, such as SELECT NULL UNION ALL SELECT NULL, does not reach the client correctly. The client treats the first block as empty and any later block as used up after one zero-length row. Each such row must arrive in a continuation of its own, so clients see the right number of rows.

Today fillBlock keeps appending rows while they fit the limit. A zero-length row takes no bytes, so the first block absorbs every row. The client, though, reads that first block as holding no rows. Then continuation decides whether it sent anything by checking whether the block grew past the head. With empty rows the block never grows, so the cursor closes early. I want the cursor to remember its rowLength. Then fillBlock can put no row in the first block and exactly one row in each continuation, and count the rows it added in an `added` out-parameter. That count, not the block's size, becomes the emptiness test in continuation. Counting is more honest than comparing sizes, which cannot tell a zero-length row from no row.

The test should pin down the head: status 0000, count 00000002, row length 00000, ending ".LBXEOB". CONT=100 and CONT=101 should each return a bare "LBX1nnLBXEOB". CONT=102 should return status 0140. Those continuation replies are only 12 bytes, so RawClient::receiveReply must accept an end marker once it has 12 bytes, not 16.